The GUI reaches the daemon in several inconsistent ways: sometimes through the client's call method, sometimes through chained attribute lookups. Some of these can throw before a result exists, so callers need their own try/catch. Every daemon request should behave the same, with errors arriving through the normal failure callback.

In MainWindow, wait_for_daemon asks for a shutdown with client.call("daemon.shutdown"), and refresh_rate_title calls ui::client().call for core.get_session_status. Elsewhere the GUI uses the ui::client()["core"]["x"](...) proxy form. PeersTab wraps that form in a try/catch, which suggests a request can throw synchronously instead of returning a failed Pending. I want a single daemon_call(method, args) entry point, probably one that turns such exceptions into failures so callers can rely on add_callbacks alone. I prefer this over adding more local try/catch blocks.

Here, the shutdown branch changes to use daemon_call. The disconnect branch keeps using client, since is_standalone, connected and disconnect are not RPC calls. refresh_rate_title passes the same List{Value(keys)}, so its weak-pointer callback is unchanged. The Preferences, PeersTab, argument-handling, CreateTorrentJob and DaemonConnector callers move over at the same time, with proxy arguments repacked into an explicit List. A test should check that a request made when the daemon call cannot be sent yields a failed Pending rather than an exception, and that wait_for_daemon(true) still settles.